When a statement inside a transaction is rejected by libpq before it is sent to PostgreSQL, for example a DELETE that binds more than 65535 parameters, the whole connection goes bad. It should not. That one statement should fail with an error naming the limit, and the transaction should stay open. Later statements and the commit should still work as usual.

In the pipelined path of PgConnection, the code sends three things in one chain joined by &&: a SAVEPOINT kv_statement, then the user's statement, then the RELEASE, and after that it calls PQpipelineSync. If libpq refuses the middle send, which happens when there are too many parameters, the chain stops there. The SAVEPOINT has already been queued, but no sync is ever issued. Because `sent` is false, the read loop is skipped as well. That leaves the connection in pipeline mode with a queued command that is never flushed, so every later call on the transaction probably fails.

My plan is to count how many sends succeed. Each send is tried only if the one before it worked. If at least one went out, I still call PQpipelineSync, and I read results for exactly that many statements by bounding the loop with `queued` instead of 3. `good` is true only when all three were sent and the sync went through. This way whatever was sent gets drained properly, and the statement is reported as failed. I need to check how the existing error handling after the loop deals with a partial pipeline. I would expect the savepoint's rollback or release logic to leave the outer transaction intact, since the test below expects the transaction to stay open and the commit to succeed. The test should build a DELETE with 70000 parameters inside a transaction. It should then check that change fails, that the error mentions 65535, that in_transaction stays true, that a later insert works, that commit succeeds, and that exactly two rows remain.